The data source editor sources, including the table model, its window controller and its tests, have drifted from the project's formatting rules. There are over-long lines, misaligned continuation parameters, stray blank lines and unsorted includes. They should be brought back in line so formatting checks pass and real diffs stay readable.

In the table model, the continuation of the cellValue signature is one column short of the opening parenthesis. There is also a doubled blank line before the closing of the anonymous namespace. The beginMoveColumns call inside syncColumns runs past the line limit. The controller and the test have the same problems: long connect calls, long member initialiser lists and long EXPECT_EQ lines, plus includes out of alphabetical order (QLineEdit before QHeaderView, and the token field header before the edit commands header).

I will reflow these by hand to the formatter's rules. The changes are whitespace, line breaks and include order only. I will not refactor anything while I am in these files, because that would mix behaviour with layout. Reordering includes could in principle expose a missing include, so the build should confirm nothing depended on the old order. No new test is needed. The existing tests, such as the column-follow and refresh tests, should pass unchanged.